The preference store's internals all share one catch-all internal header, and its pieces sit in the wrong files. The records file holds the store's constructor, destructor, reset, record dropping and the walk. The file meant only to keep what a load read also rebuilds the whole list after an indexed load, so it reaches into the list code. Each part should own one concern and declare only what it offers, so a reader can tell what depends on what. Resetting the store, dropping records, forgetting the loaded file and freeing a record should be plain store operations. Behaviour must not change.

Today this file owns record allocation (the huge-page arena or calloc), the list walk and insertion, and also the store's whole life cycle: the conf_store constructor and destructor, conf_reset, conf_drop_records, conf_walk_start and conf_walk_next, plus helpers arena_close, empty_list and free_record. Two sections are even headed "life cycle", one of them over the walk functions. Meanwhile conf_loaded::materialize, which rebuilds the full list after an indexed load, lives with the loaded-file bookkeeping and needs dlist and add_confNode there. Every source file includes conf_internal.hpp, so none of them shows what it actually uses.

I want this file to keep only allocation, the walk, insertion and conf_holds, and to include only its own conf_records.hpp. The life-cycle code leaves the file, and it needs a home of its own that I still have to settle. Freeing a record becomes conf_free_record and forgetting the loaded file becomes conf_forget_loaded. Both are declared in the store header next to conf_reset and conf_drop_records, because the loader and the life-cycle code call them from outside the records namespace. Materialize moves into the loader as conf_make_whole, with conf_walk_start and conf_walk_next beside it, since a walk is what triggers making the list whole. Then the index file no longer includes dlist at all. The alternative is to keep conf_internal.hpp and only move bodies around, but that leaves the hidden dependencies in place, so I split it into conf_records, conf_index, conf_load, conf_save and conf_resolve headers. The resolver calls conf_make_whole in find_stored, and load_config calls conf_forget_loaded.

The bodies must move without change. conf_free_record still has to return early for a pointer inside the arena and free anything else, including the probe's record handed to the list. Dropping still empties the list before dlist_destroy, because that call stops at a node without a record, and it unmaps the arena last. conf_make_whole still re-inserts the added records with dlist_insert so the probed record's lunref survives, and it still sets unread when the front array or a record cannot be allocated. The comment in this file about telling arena records apart has to name conf_free_record.

Tests should cover these points. A walk after an indexed load shows every LUN, with records added since the load still at the front. A failed parse in load_every_line frees its record, whether it came from the heap or the arena. conf_reset followed by load_config behaves like a fresh store. conf_drop_records keeps what conf_peek reads.